Much of the canvas editing logic in the main window cannot be tested or reused without a live window. The page-rectangle computation depends on widget members, and edit state such as the current spread, cover view, selected slot and photo, gradient selection and the painting flag is spread across loose fields of the main form. The thumbnail folder path is also built by hand in more than one place. I want this geometry and state to live where it can be exercised on its own, and I want the cache folder naming to have one source, so that photo proxy work can build on it.

Right now CanvasPageRect in the main form reads FCanvas's width and height, subtracts 100 from each, takes the aspect ratio from the project's SpreadWidthCm and SpreadHeightCm (using 1.0 when the height is not positive), fits the page into that space and centres it, all returning a QRect. None of this needs the window apart from the canvas size, so I plan to have the member delegate to a free ::CanvasPageRect that takes the project pointer and FCanvas->size() and returns a TCanvasRect. The header already brings in canvas/UCanvasGeometry.h for that. The member returns an empty TCanvasRect when there is no canvas, and the free function has to keep the old empty results for a null project, a non-positive available width or height, and a non-positive aspect. CanvasPaint converts with ToQRect() and still skips everything when the page is empty. The fold at width div 2, with the odd column going to the right page, stays as it is.

The edit-state fields move into FEdit: InCanvasPaint, ViewingCover, CurrentSpread, SelectedSlotIndex, SelectedGradient and the rest. The other files are converted the same way. NavigateToSpread now uses FEdit.ClearSlotSelection() and calls PrepareSpreadProxies. The public accessors keep their signatures, so tests that call CurrentSpread() or InCanvasPaint() should not need changes. I still need to check the rest of the sources for any leftover references to the old F-prefixed fields.

PageThumbnailFolder currently builds the path from the project's directory, its complete base name and ".thumbs/ThumbsLaminas". I want to route it through ProjectCacheFolder from canvas/UWorkPhotoFiles.h and append "/ThumbsLaminas", so the thumbnails and the work photo files share one cache root. That is only equivalent if ProjectCacheFolder yields the same "<path>/<basename>.thumbs" prefix, and I need to confirm it does, or existing thumbnail caches will be orphaned. Tests should pin the page rect for wide, tall and degenerate sizes, including a null project, and the exact thumbnail folder string for a sample project file.